A session page keeps every distinct list of calls a frame makes, and nothing bounds how many lists it keeps. A recording whose calls differ in every frame, which anyone can write, makes a new list in each frame. The page then grows without end, even though the call texts are already capped. The page should stop keeping such calls at a bound, say from which frame on they are lost, and name both bounds in the message.

In closeFrame, a frame whose openCalls all have a text (no -1) is interned unconditionally: callListIndex.emplace either finds the list or adds it, and callLists grows. callsLostFrom is set only when some call has no text, which happens when the text budget callTextBytes runs out. So texts are capped, but the lists that point at them are not. With a fresh result every frame, each frame adds a new list.

I will look the list up first. A known list is still reused for free. A new list is admitted only if the running count listedCalls plus openCalls.size() stays within a new limit, lim.listedCalls, which counts calls rather than lists. That makes the bound follow memory, since a list's cost is its length. Any frame that ends without a list, whether from a missing text or a full budget, sets callsLostFrom if it is still 0. I move that check to one spot after both branches so each cause marks the first lost frame. callRuns still records -1 for those frames. PageLimits gets the field with a generous default, and SessionPage gets a counter.

The lost-calls message in dataJson has to mention both limits now, not only the MB of texts. I'm also rewording the frame-limit message's pointer to "the command's own timeline". The test should use two pages. One has a tiny callTextBytes and one has listedCalls of 8, and both get two identical calls per frame with a new answer each frame. The texts page should report callsLostFrom 4, and the lists page 5, along with the new message text.